The command-line option table type and its variables are called "spec" or "specs" throughout the option parser, ParseCommand and the unpack and pack commands. The name says little about what an entry holds. Each entry is a rule for one option: its long name, an optional short letter, and whether it takes a value. Command code should use the clearer name OptionRule instead. Parsing behaviour must stay exactly the same.

Today each command builds a const vector of OptionSpec entries, such as output with 'o' and a value, or format and palette with values. It passes them to ParseCommand, which hands them to ParseArguments. ParseArguments looks each argument up through FindLong or FindShort and then checks four things: an unknown option, an option given twice, a value given to a flag, and a missing value. Nothing is broken. The only problem is the name: "spec" is vague, and every variable, parameter and loop binding repeats it. I am making this a pure rename to OptionRule, and renaming specs, spec and the locals to rules and rule. The fields name, shortName and takesValue keep their names and meaning, so the brace initialisers in RunUnpack and RunPack still compile unchanged.

The struct declaration, both prototypes, ParseCommand, ParseArguments and its two helpers all have to change together. Other commands probably build their own tables with the old type, so I need to search the whole project for OptionSpec and change every use. I am not keeping an alias, so a missed use will fail to compile. Any tests of the parser should still pass with only the type name updated. They should keep checking the exact error texts: unknown option, "is given twice", "takes no value" and "needs a value". They should also check that --help wins over other mistakes.